The plugin has no face matching and no fingerprint sensor support. Camera 1's frames pass through without being checked against a reference face, and the fingerprint commands have nowhere to record whether the sensor is open. Pages need to start a face matching against camera 1 with a threshold and receive its scores. A late result from a matching that has already ended must never count toward the one running now. Pages also need to open and close the fingerprint sensor, with the plugin tracking its state across the session.

CPlugin already tracks one barcode reading. It owns a BarcodeReading through a unique_ptr and bumps a counter for each new reading, and its check only accepts a reading whose number matches while barcodeRunning is set. Face matching has the same problem. LibFCX calls back with a user value, and a packet can still be queued after ID_Delete_Face_Match or after camera 1 closes. So I give FaceMatch the same shape: the plugin, a number, the threshold (0 to 100, where a frame at or above it is a hit) and a hit count. NewFaceMatch replaces the previous match and bumps faceMatches_. Its comment says the earlier match must already be cleaned up, which is EndFaceMatching's job in the Face commands.

CurrentFaceMatch returns the match only if the plugin is initialised, faceMode is set, a match exists and its number equals the number in the packet's match field. Otherwise it returns null, so the main-thread handler can drop stale packets. I read faceMode with load() because the frame thread checks the same flag in ProcessFrame. I return a pointer rather than a bool because the handler has to update hits and read the threshold. FaceMatch needs CPlugin, which is only forward-declared at that point, so a plain pointer works.

The fingerprint side only needs an open flag, like signPadOpen_, so that CloseFingerprint can close the sensor at session end. Tests should check that a FacePacket carrying an old match number is ignored after a new match starts or after the match ends. They should also check that hits count only frames at or above the threshold.